The function that expands scoped primvar values onto face corners works out how many items a scope expects by repeating the string comparisons of the scope in a separate ternary chain. The two can fall out of step when a scope is added or changed. The expected count should come from the same branch that maps corners to items. Corners in constant or empty scope should explicitly start at item zero.

Right now the function first fills `item` in an if/else chain on `scope`: "vtx"/"var" use `faceIndices`, "fvr" uses the corner index, and "uni" walks `faceCounts`. Any other scope that is not empty or "con" returns empty. After that a separate ternary on the same strings computes `items` as `points.size()`, `corners`, `faceCounts.size()`, or 1, and compares it against `stored`. Both places encode the same knowledge, so a change to one scope branch could easily miss the other. Also, `item` is built with `std::vector<std::size_t> item(corners)`. Value-initialization already zeroes it, so for constant scope every corner already maps to item 0. Writing `item(corners, 0)` just makes that reliance explicit.

I'll give `items` a default of 1 and set it inside each branch, then drop the trailing ternary. The counts per scope stay the same, and the `stored != items` check is untouched. Tests should pin down the behaviour: each scope with matching and mismatched value or index counts, plus the constant and empty scopes with a single value.